Importing a large QTI 1.2 question file builds the whole document tree in memory, and that tree takes many times the file's size, so big exports can exhaust memory or hit the memory budget. The reader should hold only about one item at a time. It should still refuse exactly the documents it refuses today, with the same items, assessment title and text as now.

Today Qti12's Lecteur::Lire loads the whole file with TDocumentXml::Charger and then walks it with Parcourir, going through assessments, sections and object banks down to each item. The tree libxml builds is the cost. The existing streaming TLectureXml avoids a tree entirely, but Item works on TNoeudXml and its children, and rewriting it against raw events would be a large job. I want something in between: a streaming reading that builds one subtree at a time. A Recepteur's Debut sees each element outside those taken, with its attributes only, and decides whether to take it. Element then gets the taken element whole, and the reading frees it once Element returns. Elements not taken are built without content, and their children come to Debut in turn. m_profondeur tracks depth inside the taken element. An ElementsEnCours helper, a friend of both classes, holds the SAX callbacks, which build the nodes through libxml's SAX2 defaults.

To avoid duplicating the guards, I move TLectureXml::Lire's parse into a shared AnalyserFlux that takes a callback to install the handlers. Edge cases: a root that is not questestinterop is taken whole and so skipped, and elements given before a later fault stay given. Receiver exceptions and memory refusals must pass through as they do for TLectureXml. Tests should pin down items under nested sections and object banks, nothing from other elements, the first assessment title, and mattext HTML rendered as text.